The graph-teach view, like the mean-teach, recorder and calibration views, still leans on free functions in the live namespace. It reads a global "go running" state, reinitialises graphs through a global call, and builds frames from an answer buffer it never names. Its constructor also takes the link, parameter model and frame stream as separate references. This makes the view hard to build in isolation or test, and it hides which link a frame comes from. The view should take its live dependencies and graph-reset actions from whoever builds it, and behave exactly as it does today.

Today GraphTeachView receives the SensorLink, ParameterModel and FrameStream as three references. It also reaches into the live namespace for three things: live::GoRunning() to refuse a second acquisition loop, live::InitGraphs() after starting recording and after teaching, and live::FrameFromAnswer() with no argument inside the GetDataTP2 loop. Those calls probably read process-wide state, so which link or live-state the view is tied to can only be seen by looking at the live module. The same pattern appears in MeanTeachView, RecorderView, CalibrationView and TeachViews, so I am moving them together onto one bundle, live::LiveParts, which carries link, model, frames and the live state, plus a live::LiveViewHooks struct holding the graph-initialisation callbacks.

The view keeps its existing link_, model_ and frames_ reference members, now bound from the bundle, so the rest of the body needs no edits. It also stores parts_ by value so the start guard can read parts_.live.GoRunning directly. For that to work, LiveParts has to be cheap to copy, presumably as a struct of references. The references taken from the constructor argument point at the same underlying objects, so the copy does not leave them dangling. The hooks are copied into hooks_ in the same way. I prefer that to holding a reference to the struct, because whoever builds TeachViews may build the hooks on the stack. FrameFromAnswer now takes link_ explicitly, so the frame is decoded from this view's link rather than an implied one.

I rejected the alternative of passing only a GoRunning accessor function. The mean view also needs to call live::GetData with the whole bundle, and giving both views the same shape keeps TeachViews simple. TeachViews forwards parts and hooks to both views, and it hands hooks.initGraphs to the attributes page.

The edge case is the start guard. It must still refuse to start when recording, the go loop, the mean loop, or an exchange is already running. Reading GoRunning as a field rather than a function must give the same value the old live::GoRunning() returned. A test should build the view with fake parts and a counting hook. It should check that TP2 Start returns early when live.GoRunning is set, and that Start and Teach each call initGraphs once.